The settings window takes its task store as a nullable pointer and holds it through a guard that can silently go null, even though the store always outlives it. It should take a store that must exist, as the main window, chat panel, outline views and import sheet now do. This makes the ownership contract explicit and stops null from being a possible case.

Today SettingsWindow receives a TaskStore* and keeps it in a QPointer<TaskStore>. Every use goes through something that could in principle be null, but nothing ever passes null and the store lives longer than any window. The other widgets that depend on the store are moving to a TaskStore& member. So I change both constructors to take TaskStore& and make the member a plain reference. That matches the existing comment that `connection` must outlive the window, and the store gets the same contract. I prefer this to keeping the QPointer and adding null checks, because those checks would guard a state that cannot occur.

Every `m_store->` call inside the window becomes `m_store.`. Callers such as MainWindow pass `*store` or their own reference. In the .cpp, signal connections go to `store.settings()` as StorePreferences signals, and the default probe becomes a lambda capturing the store by reference that calls `store.blocking().isHelperInstalled()`. The old probeHelper, with its re-block logic, goes away, so whether that recovery now lives in the store's blocking object still needs a look. Tests that construct the window should pass a reference. They should check that a preference change still triggers refreshFromStore, and that an injected HelperProbe still overrides the default.